When someone types in a post's field, every keystroke rewrites the field into a fresh edit buffer, and each of those buffers stays in memory for as long as the feed is open. Typing into a long description therefore makes memory grow with the number of keys pressed. Buffers that nothing in the feed or the undo history refers to any more should be let go. Undo and redo must still give back every earlier state of the file byte for byte.

Right now every edit that writes new bytes goes straight into m_buffers.add. That happens in DeclareNamespace for the rebuilt channel tags and in CFeedNodeWriter::finish for rewritten nodes. Nothing ever drops a buffer, even after the node that pointed into it is replaced by the next keystroke's version. To release buffers I have to know which ones are still referenced, and there are two kinds of holder. The live tree references buffers through each FeedNode's buffer field. The undo side references them through nodes it has taken out of the tree: CFeedPart's kept nodes and shell, and CRemovedPost's item.

I will route both add sites through one CRssFeed::addBuffer. Before adding, it asks the buffer store whether a release is due. If one is, it releases every edit buffer except those the tree uses. I gather those by walking m_channel recursively, then sort and dedupe the result. Scanning only the tree keeps the walk cheap. The undo holders pin their own buffers instead of being walked. CFeedPart pins at ofPost, at ofHeader and after every swapWith, since a swap changes what it holds. CFeedPosts::take pins the removed item. Gating the walk on releaseDue spares a tree traversal on every key.

One edge case: a writer's new nodes live in the buffer it is about to add, so releasing first is fine. The nodes it does not rewrite must stay in the tree until the add completes. A test should type many keys into a long description and keep EditBytes well under what keeping every key's text would cost. It should also include a removed post and a moved, edited one, then step the undo stack back and forward and compare the saved files byte for byte.